The elect command formats its results itself: local date-times at the search's place, window lengths, scores and per-condition tolerance lines. That formatting is private to the command-line code, so the finder dialog cannot show the same text without copying it, and two copies would drift apart. I want one shared implementation that both the command line and the dialog use. The dialog should get plain tolerance lines it can lay out as it likes. The command-line text output and the calendar export must stay exactly as they are now.

Right now the command-line file has four private helpers in an anonymous namespace. LocalText converts a unix time to the local date and time at the search's place, building a 24-hour clock from the 12-hour Hour plus PmFlag, and prints "YYYY-MM-DD HH:MM:SS". LengthText prints a duration as hours, then minutes and seconds padded to two digits, as in "3h05m09s". ScoreText prints the score rounded with no decimals. ToleranceLines builds one line per required condition: the condition name, how far the moment can move earlier and later, "over " when that side hit the cap, and markers for the condition that fails first in each direction. Each line starts with two spaces so it sits indented under "Tolerance:".

The finder dialog needs all of this text, and the dialog's core code has no access to helpers in the CLI's anonymous namespace. Copying them would give two formatters that slowly disagree about rounding, padding or wording. So I am moving the four helpers into the elect library's finder dialog core and having the CLI call them from there. The CLI already depends on the elect headers, so it only needs one more include. The three scalar formatters get a Finder prefix so their names stay clear once they are shared. ToleranceLines keeps its name.

I considered moving the helpers unchanged, indentation and all. I decided against it. The two leading spaces are layout for the terminal, and a dialog showing these lines in a list or text box does not want them. The shared ToleranceLines will return bare lines, and RunElect will add the "  " when it streams them. The best-moment explanation loop already adds its own indent at the call site the same way, so the two now match. The terminal output is the same byte for byte.

Several details have to come through the move exactly as they are. At midnight and noon, Hour % 12 plus 12 when PmFlag is set must still give 00 and 12. Durations of 100 hours or more keep the hours unpadded and only pad minutes and seconds. The "over " prefix must appear only on the side that was capped. A single condition can be marked as failing first both going back and going on, which adds both suffixes in order. An empty required list yields no lines, so the CLI prints "Tolerance:" with nothing under it, as it does now. The score in the calendar summary must use the same rounding as the terminal list.

Other things to check along with the move. The CLI file may no longer need the headers behind std::array and snprintf; that needs a look once the helpers are gone. The shared header has to declare these functions with the ElectionData, MomentTolerance and ConditionTolerance types visible to callers. InfoOf also has to be reachable from the core file. The dialog code that will call these helpers is separate work, but it should depend on these shared functions and not on anything in the CLI.

Tests should pin the shared helpers directly: a known unix time and place gives the expected local string, including a midnight and a noon case; LengthText gives the exact padded shape for zero, under a minute, and over a day; the score rounds correctly; and the tolerance lines have no leading spaces and carry the "over " and fails-first text correctly. A CLI golden-output test should confirm the ranked list, the best-moment block and the indented tolerance section are unchanged, and the calendar summary should still read "Election: <title>, score N".